In the G-mode axis settings, the code that lists the areas an axis shows exists twice. Once it covers the areas for the open dialog. Once it covers outline pages created for areas whose page is not open. Both copies walk the page registry, skip areas the axis does not show, and build each entry from its page id, dictionary name and page. Only the way the page is found differs. The two copies should share one definition of which areas appear and in what order, so they cannot drift apart.

Right now ShownAreas walks PageRegistry from begin to end and skips any entry where IsShownArea is false. For the rest it asks Page(entry->pageId) and appends an Area with the page id, GetDictionaryName(entry->toolTipId) and the page. OutlinedAreas, which runs under an OutlineScope, repeats the same loop. The only difference is the lookup: it first tries pages.value(entry->pageId). If there is no page and the entry has a create function, it builds one with database, changeList, dialog and a null parent, stores it in outlines, and uses that. An entry that ends up with no page is dropped in both. The filtering, ordering and Area shape are duplicated, and that duplication is the whole problem.

I'll keep the loop in one private helper that takes a std::function mapping a PageEntry to a page pointer, or null. ShownAreas passes a lambda that calls Page. OutlinedAreas passes one that looks up pages, then falls back to create and stores the result in outlines. I prefer a callback here over a flag or an optional outlines pointer, because those would push the outline-creation logic into the shared loop. The OutlineScope guard has to stay in OutlinedAreas so that it still covers the creation. The lambda captures by reference and is only called inside the helper, so the references stay valid. Pointers taken from outlines.back() after emplace_back remain valid while the unique_ptrs live. The header needs the helper's declaration, a forward declaration of PageEntry, and <functional>.

A test should confirm that both functions still give the same areas, in registry order, with the same names. Unshown areas must be skipped. An area with no page and no create function must be left out. An outline page should be created only when no page for it is open.